When a saved result such as a PDF is opened and the desktop has no program for that file type, opening it still counts as success. The user sees nothing and is never told where the file is. Opening should fail in that case, so the user can be told.

DesktopShellOpener::OpenFile passes the path straight to QDesktopServices::openUrl and returns whatever that reports. That call probably only reports that the file was handed to the desktop, not whether any program will show it. So a PDF with no viewer registered still comes back true, and the caller never gets the chance to say where the file was saved. I want to ask the desktop first whether it has a handler for the file's MIME type, and return false only on a definite "none".

I take the type from the name alone, with QMimeDatabase's MatchExtension, because a PDF result is known by its ".pdf" and the file's contents don't need to be read. A query that times out or gives no clear answer must still hand the file on, so a slow desktop never blocks opening. The timeout goes into the constructor with a default in the header, so tests can shorten it. Tests should pin down that "no handler" returns false without calling openUrl, and that an unanswered query still opens the file.